When a Ruby script fails, the error is turned into text, and the inspected exception is also printed to standard output. Nobody reads it there. A hook that fails every 50 ms floods that output, and a full pipe can block the program. Errors should stop being echoed to stdout, while still reaching the user as returned text.

Today RubyErrorText does three things when the status is nonzero. It takes rb_errinfo and clears it. It runs InspectBody under rb_protect, which calls rb_p on the exception, and then it flushes stdout. Only after that does it convert the exception to a string with AsStringBody. The rb_p call is the whole problem. It writes to a stream no one reads, and when a failing hook repeats every 50 ms it writes over and over. If stdout is a pipe that nobody drains, the write can block, which would stall the program. The returned text already carries the message.

I'm removing the inspect step, the fflush and InspectBody itself, and adding a comment so nobody restores the echo. I keep the protected as-string conversion and the state variable, which is still used. A test should check that a failing script still returns non-empty error text and that nothing is written to stdout.